When a test process dies on a fatal signal, the shared-memory results segments it has open stay behind on the system. A crash should clean them up the way a normal exit would, so that repeated or aborted runs do not leak segments.

As documented today, the crash handler that kel__crash_guard_arm installs for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT does its work only while a run is under way (run_end.h). It flushes what stdout still holds and, in a master, writes a line naming the calling thread's test case and the signal. Then it ends the process by the signal's default action. Nothing unlinks the results segments. A crash anywhere, in a worker or outside the run window, leaves the named segments behind, because the default action skips every normal cleanup path.

I want the unlinking to sit inside the handler and to happen whether or not a run is under way. I also want the stdout flush to be unconditional. Only the master's diagnostic line should stay tied to a run being in progress, since it needs a current test case to name.

The unlink path has to be async-signal-safe. That probably means a fixed table of segment names kept up to date as segments open and close, not a walk over heap structures. The other files that register segments will need updating too.

A test should crash a child on purpose, both in and outside a run, and check that no segment names survive afterwards.